The analyze command's report styling is decided once, up front, from the CI variable and a call that enables ANSI colours on stdout. It ignores NO_COLOR and whether the actual output stream is a console. The report title and test tree should be styled only where the destination shows styling, and plain otherwise.

Right now runAnalyze computes colors from GetEnv("CI") and EnableAnsiColors(1) and passes it to client::Analyze as boldTitle. The reporter then hardcodes escape sequences: a bold title when boldTitle is set, and an unconditional bold/underline/red header on the test tree. So output redirected to a file, or run with NO_COLOR set, still gets escapes. The terminal helper already applies the right rule per call (not CI, NO_COLOR empty, DrawsOn the stream), so I expose that as Styles() and let the reporter style through it against deps.out. That way the command no longer needs a flag. The boldTitle field goes from Deps and from the reporter's options, and the platform/files.h include here becomes unnecessary.

Cell values that already carry styling, such as the Java module names, probably need stripping when Styles() is false. Tests should check that a non-console out gives a plain title and tree header, and that NO_COLOR and CI mode suppress styling.